When a first installation stops before it completes, because the player asks to end during the copy, the disk fills while INSTALL.INI is written, or the player ends at the box for a file missing from the CD, the setup's own files it already copied stay in the folder. The folder can then hold a VNTRLINS.EXE without its INSTALL.INI, and that setup cannot start. An incomplete first installation should leave the folder as it found it. Any INSTALL.BAT, VNTRLINS.EXE, INSTALL.INI or DOS4GW.EXE the player had before must come back byte for byte, with nothing left under stray names. A completed installation keeps the new setup files.

Today a first installation copies the Programs list, then the data file, then the FirstInstall pairs: INSTALL.BAT, VNTRLINS.EXE, INSTALL.INI and DOS4GW.EXE. CloseAttempt(false) runs RestoreKept and InstallFolderUnmake. That puts back the kept game INI and the kept setup INI, and takes away folder levels the attempt made. Nothing removes the setup's own files the attempt wrote. So a run stopped after INSTALL.BAT leaves that file whole. The DosSetup test even expects this today. A run stopped later can leave VNTRLINS.EXE in the folder without INSTALL.INI.

Deleting those files on failure is not enough, because the folder may already hold the player's own files under the same names. Keeping copies in memory, the way KeptSetupIni works, does not scale: an INSTALL.INI can be too long to keep. So I give each FirstInstall pair an aside name (INSTALL.BA~ and so on) in a new InstallPair field, which is null for the Programs and Data tables. Before the copy writes such a pair, InstallFirstFileClear(index) renames any existing file to the aside name and marks the pair written in Installer.firstWritten. It also records the rename in firstMovedAside. The rename costs no memory and keeps the old bytes exactly. OpenAttempt zeroes both arrays.

On an incomplete attempt, InstallFirstFilesUnmake removes each written pair's file and renames the aside file back. On a complete attempt, InstallFirstFilesKeep drops the aside copies, probably by deleting them, so nothing is left under another name. RestoreKept needs one adjustment. If this attempt wrote the setup INI, the by-name restoration has already brought the player's INSTALL.INI back, and PutBack(KeptSetupIni) would overwrite it with a possibly truncated copy. So RestoreKept skips that put-back when InstallFirstFileWritten reports the name as written. Unmake runs before RestoreKept so that check sees the right state. AbandonAttempt already calls CloseAttempt(false) from the exit handler, so a SIGTERM mid-copy gets the same cleanup.

There are several edge cases. A stop as a file opens lets that file finish, and it then goes with the attempt. A stop as DOS4GW.EXE, the last pair, opens completes the installation: VNTRLRUN.INI records Small and INSTALL.INI carries the install path. If the aside name is already taken, for example VNTRLINS.EX~ left by a program ended outright, the clear fails. In that case both files stay untouched and the copy stops with the file error box for VNTRLINS.EXE. The INSTALL.BAT written before it is taken away and Setup.installed stays 0.

The installer test pins down all of this. It stops the run as each Programs file opens and as each FirstOnly file opens, with and without the player's files present. It fills a 1 KB-per-file disk at an INSTALL.INI padded to at least 4096 bytes; every file before it is shorter. It also ends at the missing-file box for DOS4GW.EXE. The player's INSTALL.INI is padded past 20000 bytes to cover the too-long case. After each run that does not complete, the test checks that no installation is recorded, that the player's files are back byte for byte or absent, and that no '~' name remains. A second test covers the taken aside name.

Elsewhere, the DosSetup test now expects INSTALL.BAT gone after the stopped Medium run. A new test there starts whatever setup the disk holds. The comment at the head of that file changes to describe it.